Each time the currency screen appears, the favourites list file is rewritten, even when the list is exactly what the file already holds. That is needless disk work, and it changes the file's modification time for no reason. The file should be written only when the list actually differs from what was last read from it or written to it, and a changed list must still be saved.

Right now CurrencyCodesData::writeDataToFile checks for a path, moves a damaged file aside if it has to, builds the plist array and calls PropertyList::writeFile whatever the file already holds. The converter's viewWillAppear probably calls it on every appearance, so an unchanged list gets written again and again. The fix belongs in the data class, not the converter. The data class knows what the file holds, because it either read that list in readDataFromFile or wrote it. So I keep a LastStored<CurrencyList> member. I remember the list after a successful read and after a successful write, and I skip the write when m_stored.holds(list, path) says the file already has that list. Since holds takes the path, it probably also checks that the file is still the one remembered. That is worth confirming. A failed write must not be remembered. When m_mustKeepAside is set the skip must not apply, because the damaged file still has to be moved aside and replaced.

The test pins this down through modification times. After the first opening creates the file, I set its write time far into the past before each step. Then I check whether it moved. Showing the screen again must not write. Taking a currency off the list must write. Showing again with that shorter list must not write. Opening a fresh converter, which reads the file, must not write either. At the end the file's contents must equal myFavoriteCodes(). The header comment on writeDataToFile needs to say that it skips the write when the file already holds the list.